When a project is saved, the recordings that are still read lazily from their source files are copied into the new project file. Today the save only notices a source file that has become shorter. If another program writes over a recording in place, for example by copying a file over its name or zeroing it where it lies, the save copies whatever bytes are there now and stores them as the recording without any warning. Such a save should fail and name the affected interviews with a reason. A journal that its own writer only appends to must still be accepted.

Today the check on lazily read bytes lives in the project writer's `unreadable` helper. It takes `currentIdentity()` of the held file and treats the bytes as gone only when the current size is below `fileOffset() + size()`, or when the identity cannot be read at all. A file rewritten in place at the same or a greater length passes that check. The writer then streams the bytes into the new file. That is the silent loss this task is about.

I plan to move the judgement into `ReadOnlyFile` as `stillHolds(offset, size, error)`, so the file itself decides whether a range still holds what it held when it was opened. A rename of a new file over the name leaves our descriptor on the old inode, so it is harmless. An in-place write changes the size or the mtime of the inode we hold, so I compare both against the identity taken at open. I leave ctime out on purpose: a chmod, a new hard link or a backup tool touching attributes changes it without touching any bytes. If the current identity cannot be read, I report `systemReason(errno)`. A file that is too short gets its own message.

The edit journal is the exception. `EditJournal::recover` opens it read-only while a live writer may still be appending, so its size and mtime change legitimately. That is why `fromOpenHandle` needs to learn who may write to the file. I'll add a `Writes` mode, defaulting to `None` so other callers keep the strict check. With `AppendOnly`, only the shortened-file check applies, and recover passes that mode. On the writer side, I'll run the check both before copying and after `writer.write`. If the second check fails, I cancel the file instead of committing it, because a change can land while the bytes are being copied. The message should name every affected interview.

Tests should cover these cases:
- Overwriting the source at the same length between open and save makes the save fail with the interview named, and the old project file is left intact.
- Renaming a new file over the name still saves.
- Appending to a file opened as `AppendOnly` passes, and truncating that same file below the range fails.
- A chmod alone does not fail the save.